When the button page fills the macro files from the mouse, it sometimes keeps a copy of a file the user never edited. This happens when the file already holds what a fill wrote for this mouse in an earlier run. The page then shows a needless "kept" notice and leaves a stray file behind. It also happens that a real edit is overwritten and lost when every copy name is already taken. A file should be kept only when it is an edit the mouse never held. When no free name is left, the file should stay untouched and no notice should appear.

Today a fill compares the user's macro file only with the block the mouse reports now. If the events differ, KeepUserMacroFile saves the file under the first free suffixed name and the button page announces it. That rule cannot tell a user's edit from the mouse's own earlier copy. A fill in a previous session writes the device's events into the file. If the device's macro under that name has changed since then, the next fill sees different events and treats the old copy as an edit. The other hole is the case where no suffix is free. The keep step then yields nothing, and the fill probably goes on to overwrite the file, so a genuine edit is lost.

The fix I'm going with has two parts. When the button page shows a record, it reads the image cached for the selected device the last time it was left. It notes those macros, and the record's own blocks as well, as things the mouse held. An edit then only counts if its events match none of the noted blocks of that name. KeepUserMacroFile changes to report whether the file may be replaced, with the kept name returned separately. ShowButtonFunction returns early when the file cannot be kept, so neither the repeat line nor the macro page's events touch it.

I could have kept a separate record of what each fill wrote. But the cached device image already exists per device and describes exactly what the mouse held when it was last left, so there is no new state to keep in step. Noting the current record too covers another button's block that carries the same name.

On the macro page side I want a data-driven test, fillKeepsOnlyEdits, that runs a real fill through SigUpDataButtonUIC with a record whose blocks 3 and 5 both hold key 0x04. There are four rows:
- A plain edit with key 0x05 and no cached image is kept as m-1, and m.ini becomes the filled copy.
- The file a fill wrote earlier, with 0x05 events in the fill's "\n" line endings, matches a cached block 3 of key 0x05, so nothing is kept.
- An edit while the cached block holds 0x06 is still kept, because the cache only clears files that match it.
- An edit with m-1 to m-99 already present keeps nothing and leaves m.ini byte-for-byte as it was.

For the cached rows the test selects the cache name for device 0x112B and creates the cache folder before writing the image with WriteDeviceInfoFile. That needs the device-cache header and QFileInfo for the folder path. The cached block gets two events, a press with a 10 ms delay and a release, which is what the earlier-run file text encodes.

The test should pin down several things after the emit. It checks the contents of m.ini and the exact sorted file list, including the pre-made m-N files. Where a copy is kept, it checks that the copy holds the original bytes. It processes events, because the notice is raised on a deferred timer, and then checks that the notice text is MacroKeptText with the kept name, or that no dialog appeared at all. It also checks that nothing is sent to the device. The unit tests for KeepUserMacroFile and a fuller window-driven test cover the same rule from the other side.